When a line-feed byte arrives directly after a lone 0xE2 byte, and that line feed is the last byte read so far, the line splitter holds the finished line back. It waits for a third byte as if a U+2028 or U+2029 separator might still be forming, but that is no longer possible. A line printed by a tool can therefore sit unseen until more output or the end of the stream arrives. Such a line should come out as soon as its line feed is read. It should show the stray byte as a replacement character. Growing lines should also stay cheap to scan.

In `LineSplitter::scan`, a 0xE2 lead byte counts as a break only as E2 80 A8 or E2 80 A9. The current code breaks out to wait whenever `k + 2 >= n`, without looking at the second byte when it is already there. For "a\xE2\n" the LF is present, yet the scan stops at the E2 and waits for a third byte. The line "a" plus the invalid byte is held until the next read or `finish`. When more bytes follow, the later check on `p[k+1] == 0x80` already fails, and the LF is handled as the next byte. So only this wait at the end of the buffer is wrong.

My fix is to wait only while the bytes read so far could still form a separator. That means either nothing follows the E2 yet, or the next byte is 0x80. Any other second byte, a line feed included, means the E2 is treated as an ordinary byte and the following byte is looked at normally. I prefer this to special-casing LF, because any non-0x80 byte rules out a separator in the same way. E2 80 at the end of a read must still wait for its last byte, and the same holds for a bare trailing E2. The stray E2 should decode to U+FFFD.

The tests should check three things. First, "a\xE2\n" yields "a\uFFFD" at once, both streamed and through `split`. Second, "b\xE2\x80" stays held until "\xA8" completes the separator. Third, cost stays linear. I will add a `bytesExamined_` counter to `scan`. Feeding many 64-byte reads that each end in E2 should examine at most twice the input and still produce one whole line.